The form's desktop concerns (font, icon, colours, placement under the pointer, scaling) are scattered across several small headers in the shared, Qt and Win32 parts of the tool. Each dialog has to pull in a handful of them and use names that differ between the two views. Gather them so both views include one place and call the same names.

Today the Qt DimensionDialog includes four separate headers for font, icon, palette and placement. It sets its object name from the function FormObjectName() and its palette through FormPalette(palette()). The Win32 window does the same job with different names: SchemeColours(), CreateFormFont() and MoveUnderCursor(). The form's name is a function that only returns "Form1". That costs a call and a source definition for a fixed string.

I'll make the name an inline constexpr kFormObjectName in the layout header. I'll merge the scattered headers into one shared form_desktop header, plus a desktop header for each view. Both views then use the same names: ChooseFormColours, FormFont and PlaceUnderPointer. The Qt side passes its palette to ChooseFormColours. Every includer has to switch over, tests included.

The tests should check that the renamed PlaceUnderPointer clamps to the work area as before. They should also cover the colour choice on coloured backgrounds, where the form's white is used only if the system text still reads on it, and check the label width at a scale.